The capture component is moving from throwing errors to returning each failure as a value that carries the user's text. The main window still expects the old behaviour: it catches a thrown error around opening the camera, reads the reason back from the component's last-error state, and leaves the libv4l2 loading failure to surface through its caller. Connecting, failing to open, and a stream that ends must all still produce the same messages as today. A missing libv4l2 must now be reported by the window itself, in a box even during a quiet reconnect, because no camera can be opened without it.

Today Connect() builds the camera, calls SetUseLibV4l and ignores its outcome; the comment says the "Could not load libv4l2.so.0" text reaches the user through the caller, which means a thrown error escapes Connect. Opening is wrapped in a try that catches platform::CaptureError for the device-file failure, and a second check on DeviceHandle() < 0 catches the later steps. Both branches build their message with CantOpenText, which asks the component for LastErrorReason(). The stream-end callback hands over a bare int. CameraUnplugged treats ECANCELED as "the frame handler failed" and pulls the reason and the diagnostic from LastErrorReason() and LastError().

With the capture layer returning OpenResult, StreamEnd and FeatureResult, those reads have nothing behind them. So I switch on what comes back. Open() returns an OpenResult. Its step tells me whether the device file itself could not be opened, which is OpenStep::OpenDevice and keeps the old quiet-versus-box handling. Any other non-Ok step is a later failure and keeps the old leading-space video-info and status path. CantOpenText takes the failed result and appends its reason, so the text still reads "Error: Can't open: /dev/video0: Device or resource busy". Because the reason lives in the result, not on the component, it no longer matters that the text is built before MVid1.reset(). With ECANCELED no longer compared against, the <cerrno> include goes too.

Loading the library is the step that changes behaviour. SetUseLibV4l now returns an OpenResult. If it fails, no device can ever open, so a silent status line during the watch's retries would hide the cause forever. I want ShowError even when quietConnect_ is set. The ordering matters: the SaidLast guard calls SourceChanged from its destructor so that source news comes after the connection's own texts. Here, though, the box should follow the source change, because a modal box would otherwise hold up SourceChanged. I give SaidLast a Say() with a said flag. The load-failure branch calls Say() before ShowError, and the destructor calls Say() again, which now does nothing, so SourceChanged runs exactly once on every path.

For the stream end, SetOnStreamEnd's handler takes a const StreamEnd&. The outer lambda captures it by value into the singleShot, because the reference is only good during the component's delivery. The inner RunShowingErrors lambda captures that copy by reference. That is fine as long as RunShowingErrors calls it synchronously, which I should confirm. CameraUnplugged takes the StreamEnd and decides handlerFailed from kind == StreamEndKind::HandlerFailed instead of comparing against ECANCELED. The user's reason comes from end.text. The stderr line uses end.Diagnostic() for a handler failure and end.text otherwise, in place of strerror. I should check that end.text reads like strerror's wording for DeviceGone, so the message users see does not change.

Other callers change alongside. The tests read opened.text and LastStreamEnd(). The control helpers read FeatureResult. Anything else that catches CaptureError or calls LastError, LastErrorReason, StreamEndError or DeviceHandle for error detection probably needs a sweep, since those may be gone.

Tests should pin down several things. A device that refuses opening still shows the "Can't open" text with the system's reason, in the status line when quiet and in a box otherwise. A later-step failure still goes to video info and the main status. A missing libv4l2 raises a box even in quiet mode, with SourceChanged called exactly once and before the box. An unplug arrives as DeviceGone, while a throwing frame handler is reported as a failed handler and does not start watching for the camera's return.